The shop settings sheet lets an owner set the shop's name, tagline, phone, address and logo, but there is nowhere to enter the shop's GSTIN. Shops that are registered for GST need that number on their papers. Please add an optional GSTIN field to shop settings. It should be saved with the rest of the profile and come back after reload or sync. Shops that leave it blank should see no change at all.

Today `ProfileForm` holds line edits for name, tagline, phone and address. Each one is built with `textField` from the store's current value and wrapped in a `FieldFrame`. The save lambda passes the trimmed texts plus the logo to `store.saveProfile`. The store keeps five profile strings and reads and writes them as a five-key "profile" object. So the GSTIN has to go through the whole path: a `shopGstin()` accessor and `shopGstin_` member, a sixth profile key in `decodeDocument` and `adopt`, clearing in `clear()`, and a new optional `gstin` argument at the end of `saveProfile`. Existing callers keep compiling because the argument is a trailing `std::optional` defaulting to `std::nullopt`.

In the form I add a `gstin` edit and a "GSTIN (optional)" frame after Address. On save I pass the text trimmed and upper-cased, since GSTINs are conventionally uppercase and users often type them in lowercase. I'm not validating the format yet. An empty field clears the stored value. The snapshot writes "shopGstin" only when it is non-empty, so documents from shops without one serialize exactly as before. Tests should cover four things: a round trip through snapshot and decode, the key being absent when the value is empty, older documents without the key loading as empty, and lowercase input with padding being saved trimmed and uppercased.